The failure-cause type (the package's, disk's or environment's fault) and the rule that classifies a failure to open a package are defined in the extractor's header. Header reading, which runs in its own limited reader program, and the upgrade logic both need them without depending on extraction. Both should live where they belong, with the same classification as today.

Today the extractor header defines the `FailureCause` enum (kNone, kPackage, kDisk, kEnvironment) and declares `CauseOfOpenError`. Its definition, in the extractor source, treats a positive errno other than `kFormatError` (EILSEQ, libarchive's format code on Linux) as kEnvironment, and everything else, including libarchive's -1, as kPackage. Opening a package is the reading code's job, and package_reading.h's `HeaderRead` already carries `open_error`. So the classification belongs beside `ReadHeaders`. The enum is shared by reading, extraction and upgrade decisions, and owned by none of them. I am moving the enum into its own header under upgrade/, and moving `CauseOfOpenError` with its doc comment into package/package_reading.h. Its definition and `kFormatError` go into the reading source. The extractor header then includes both instead of declaring them, and keeps `CauseOfWriterError`, which is about writing.

Because the headers now sit under package/ and upgrade/, includes become directory-qualified: package/package_reading.h, package/utf8_names.h, and the reader tool's main. Other users of the old include paths probably need the same edit. Behaviour must not change. A test should pin down that ENOENT or EACCES gives kEnvironment, and that EILSEQ, -1 and 0 give kPackage.